The run settings of the simulation are awkward to use. Whether the Sun is held is stored as a bare integer (0 means free, 2 means held), so every reader and writer has to remember those numbers. The Sun-mode enumeration also has an "unchanged" value that only means "no choice made", yet it can end up anywhere a real mode is expected. The time step and step delay sit loose among the other state. I want the Sun's mode stored and compared as held or free, "no choice" expressed separately, and the per-run settings kept together. The behaviour must stay exactly as it is.

Today the `LessonRun` helper takes a `SunMode sunOverride` that defaults to `SunMode::Unchanged`. After loading the experiment it picks the override unless that is `Unchanged`, and otherwise takes `experiment.sun`. It then writes `s.SunHeld = sun == SunMode::Free ? 0 : 2`. Anything that is not `Free` becomes held, and that includes an experiment whose own mode is `Unchanged`. That matches the comment that the experiment window starts with the Sun held. The assertions then compare `SunHeld` with 0 or 2, and `Step` and the comet test read `s.TimeStep` directly.

The trouble is that one enumeration does two jobs. `Unchanged` is a caller saying "I have no preference". Held and Free are real states of the simulation. Because they share a type, nothing stops `Unchanged` from reaching code that only understands held or free, and the state keeps its own integer encoding on top of that. I plan to remove `Unchanged` from the enumeration and express "no preference" as `std::optional<SunMode>`. The simulation stores a plain `SunMode`. I considered keeping the integer and adding named constants for 0 and 2. That removes the magic numbers but still lets any integer through and still needs a translation at every boundary. Keeping the sentinel would need no new type, but it is the very ambiguity I am trying to get rid of.

I also want `TimeStep`, `StepDelayMs` and the Sun mode grouped into one options member of the state. They are the knobs the user sets for a run. Keeping them together probably makes it simpler for a restart to carry them over as a unit, since the form tests already expect speed and Sun mode to survive a restart.

The fallback order must not move. The explicit override wins, then the experiment's own mode, and otherwise the Sun is held. With optionals this becomes `sunOverride.value_or(experiment.sun.value_or(SunMode::Held))`, which keeps the held default an experiment file that names no mode gets today. That means the experiment record's `sun` field has to become optional too. The parser that fills it still needs a look, to make sure a missing mode yields empty rather than a default. The whole-number runs of the trojan and released-Sun lessons pass `std::nullopt` in place of `Unchanged`.

This touches more than this file. `NBodyDerivatives` and whatever else tests `SunHeld` against 0 or 2 must compare with `SunMode` instead. Every place that advances `SimTime` by the step must read it from the options, including the recorder and Sun-switch tests. The main form's `NextStartSunMode` should return an optional and report `std::nullopt` where it now says `Unchanged`. The experiment window's radio buttons need to map to `Held` and `Free`. I will have to search for any remaining integer comparisons, because a leftover `== 2` would stop compiling once the type changes, and that is useful in itself.

The tests should pin down the held and free values as enumerators: lesson 2 held, lessons 3, 4 and 9 free. They should also check that the time steps read through the options still match each file: a day, two days, and a tenth of a day. The gallery tests should confirm that no pending Sun mode is reported as empty after a plain open and after the experiment window has taken the mode. The physics assertions must pass unchanged, which shows the refactor moved no numbers.